Reading native text columns spends too long deciding whether the texts are ASCII or valid UTF-8. This is especially slow for chunks with many short texts, which get checked one at a time. Loading should be faster, and every chunk must still be accepted or rejected exactly as it is today.

Today `ascii` tests the chunk's bytes one character at a time with `std::all_of`. When that fails, `all_utf8` calls `valid_utf8` once per row on `chunk.text(r)`, so a chunk of many tiny strings pays the validator's per-call cost for every row. For the ASCII test I will OR the buffer together eight bytes at a time through `load<uint64_t>`, finish the tail byte by byte, and mask the result with 0x80 in every byte. Any high bit anywhere means the bytes are not pure ASCII.

For UTF-8 I will validate the whole `chunk.data` once. A concatenation of valid texts is itself valid. The reverse also holds if every text begins on a character boundary, because then no character spans two texts. So, per row, I only check that the byte at `offsets[r]` is not a continuation byte (top bits 10). An empty last text can have an offset equal to the data size, so I guard with `at < size`. Tests should reject a multibyte character split across two texts, and should accept empty texts and a chunk that is mixed ASCII and non-ASCII.